The preview form's toolbar click handler is a long if/else chain of string comparisons that lumps the Left, Center and Right buttons together and forwards the raw key. It is hard to read and easy to get wrong. Each toolbar key should map plainly to its one action, and unknown keys should still do nothing.

Right now frmPreview::tbrMain_ButtonClick compares the key against a QLatin1String for each button in turn. Open, Save and Print go to the deck-file helpers, and Bold, Italic and Underline toggle through format. Help calls mnuHelpAbout_Click. The three alignment keys share one branch that passes the key itself to format.SetAlignment. I want a key-to-action table through ui::runKeyed, so each button sits on its own line with its own lambda. The alignment entries will each pass a literal "Left", "Center" or "Right" and no longer forward the key. The chain ignores any key it doesn't match, so I still need to check that runKeyed also ignores unknown keys and does not assert.

At the same time, the Bold, Italic and Underline toolbar buttons are becoming the Format menu's checkable actions through addMenuItem. So the menu's check mark and the toolbar button can't disagree, and PreviewFormatting no longer presses toolbar buttons itself. I need to confirm whether a menu-item button still raises the toolbar's button-click signal. If it raises both that and the action's own handler, one click would toggle twice. A test should check that each key runs its action exactly once, that the alignment keys reach SetAlignment with the matching name, and that an unknown key does nothing.